When an HTTP or HTTPS response from the server stops short, with the connection closing before the body reaches its Content-Length, the driver should not wait on it or leave the connection looking usable. The call that meets the short response should fail at once with SQLSTATE 08S01 and say the response ended before it was complete. The connection should then read as dead, so failover can act. With failover off, every later call fails fast with 08S01. With failover on, the driver reconnects and the next statement runs. This needs coverage while another cursor is open, in both narrow and wide builds.

The timeout tests already cover the case where a connection timeout fires while another statement's cursor has its reply set aside. They do not cover a response that is cut off mid-body. Over the HTTP transport, the driver reads a response framed by Content-Length. If the server closes early, the reader probably either blocks until ConnectionTimeout expires or reports a generic error without marking the connection broken. Either way, a second open cursor or the next statement could hang, or could try to reuse a stream that is already out of step. I want the short read to count as a fatal transport failure: 08S01, a message that names the early end, and the connection flagged dead. The driver side of this, and a `truncate` fault in the test server that honours `SET hs2server.fault.truncate=<Op>@<query>`, are separate work. Both still need a look to confirm they match what this test expects.

For the test, I am reusing the existing building blocks: `CursorBesideTimedQuery`, `serverFor`, `connectText`, `firstInteger`, `connectionDead` and `secondsOf`. Each case opens a cursor on `SELECT id FROM people ORDER BY id` with `MaxRowsInFetch=2` and fetches one row, so it holds rows the server still has to follow up on. It then arms the fault for `SELECT 13` and runs that query on a third statement. I cut either ExecuteStatement or FetchResults, because the two take different paths through the reply reader.

The cut call must carry 08S01. Under `FailoverMode=0` it must also say "ended before the reply was complete", and `connectionDead` must report true. Under `FailoverMode=1` the message must say "re-established", and the connection must read as alive. Next, the open cursor is fetched up to eight times. It may hand back its held rows first, but it must end in SQL_ERROR with 08S01 in both modes. After failover its server-side handle belongs to the old session, so it should report that its call did not complete rather than silently resume. Finally, `SELECT 14` must fail with 08S01 under mode 0 and return 14 under mode 1.

The main claim is that nothing after the cut waits. `ConnectionTimeout` and `LoginTimeout` are set to 30, so any hidden wait on a dead socket would be long. The test adds up the time of the cut call, the open cursor's fetches and the next statement, and fails if the total exceeds `kMargin`. This catches a reader that falls back on the timeout instead of treating EOF before Content-Length as final.

The matrix covers HTTP and HTTPS through `kTransports[1]` with `tls` on and off, both cut points, both failover modes, and narrow and wide, which makes sixteen jobs. As in the neighbouring tests, each job runs on its own thread against its own server, so the suite's run time stays flat. Each job writes its own log, named from the transport, the first five letters of the operation, the mode and the width. That log is added to the failure text only when something went wrong.

`TlsFiles` is asserted up front so that the HTTPS cases cannot quietly skip. A server that fails to bind is reported as a failure, not ignored. The fault is set with a plain `SQLExecDirect` and then closed, so setting it does not disturb the open cursor.